The fuzz target for the diff colouring fails on inputs whose texts contain a raw escape byte. It reports "colour without escaping changed the diff", but that is a flaw in the check, not in the colouring. Stripping the colour codes also strips escape sequences that were already in the text. The check should only be made where it holds, so fuzzing stops raising this false failure.

Right now the fuzz target draws the diff with kelvo::colour_diff(diff, false), then runs without_colour on the result and requires it to equal diff exactly. If the old or new text holds a 0x1b byte, the diff can hold something shaped like a colour code. without_colour cannot tell that apart from the codes colour_diff added, so it removes it too and the round trip differs. The colouring is fine. The property only holds when the input has no escape byte of its own.

I'll make the check conditional on diff.find('\x1b') returning npos. I'll add a comment saying why, and update the header comment so it describes the narrowed property. The other option would be to make without_colour remove only the codes colour_diff emits. That can't be done from the output alone, because an in-text escape can look the same as an emitted one, so guarding the check is the honest fix.

The terminal path (colour_diff with true, then unescape_terminal_marks) keeps running on every input. It is the part meant to cope with escapes in the text. An input with an embedded ESC should now pass the escaping-free check by being skipped, while an escape-free input still round-trips exactly.